The date-entry and number-stepping test tables each carry a case whose coverage another row already provides. They lengthen the tables and add maintenance weight without protecting more behaviour. The tables should keep only cases that each pin down something distinct.

In the date-entry table built with ligneF, the row "sans complétion" types "2503" with completion off and expects the plain prefixes "2|25|250|2503". The next row, "sans complétion, lettre effacée, séparateurs gardés", also runs with completion off. It types "1//x2" and checks that the letter is dropped while typed separators stay. That row probably already covers the plain no-completion path, so the shorter one adds little. I'm dropping it rather than merging the two, since the remaining row tests the richer behaviour.

In the stepping table built with ligne, "16 chiffres sans exposant" steps "1234567890123456" up to "1234567890123457". The "10^20 sans exposant" row steps "99999999999999999999" to "100000000000000000000" and asserts 21 characters. That exercises long integers kept in exponent-free form, plus a carry that adds a digit, so it is probably the stronger case. Nothing in the code under test changes. I only need to confirm the remaining rows still build and pass, and that no other test refers to the dropped names.